When the error dialog reports an exception whose message holds a large payload, such as a whole reply body, the window freezes for minutes while the text is laid out. A single very long unbroken word, like a long token or URL, also pushes the dialog wider than the screen. The dialog should open promptly and fit on screen whatever the message holds. It should still show the start of the message in readable form. The full text must stay available in the error report.

Today the dialog builds the details label straight from the class name, ": " and the message, and turns on word wrap. QLabel lays out the whole string, so megabytes of text cost that much layout work before the dialog appears. Word wrap only breaks at whitespace, so an unbroken run sets the label's minimum width and the dialog grows with it. Both problems come from putting unbounded input into a label, so I want to bound what the label gets rather than change the widget.

I could swap in a scrolling text view, or elide with QFontMetrics. A text view still has to lay out everything. Elision works on single lines and does not help wrapped text. So I cut by characters, with no font involved. I walk the combined text split at whitespace and keep each whitespace character as it is, newlines included. Any word longer than 60 characters keeps its first 40 characters and its last 19, joined by an ellipsis, so both ends stay recognisable. I stop once the result passes 1000 characters. If I stopped early or left input unread, I trim to 1000 and add an ellipsis. When the walk reaches the end normally, wordStart ends past the text, so a short message gets no ellipsis. The walk still scans one huge word to its end, but that scan is linear and cheap next to layout. The dialog only gets shorter text. The complete message should still reach the report file, and I need to check that whatever writes the report uses the original message and not the label's text.

Tests should pin down several cases. A short message comes through unchanged, with and without the class name. A multi-megabyte message gives a label of at most 1001 characters ending in an ellipsis. A long unbroken word is cut in the middle and its neighbouring words stay intact. The dialog's size hint stays within a normal screen width.